The GIF editor's start-of-selection thumbnail still decodes on a private single-thread operation queue that this screen owns. Other screens are moving their off-GUI-thread work onto the app's shared jobs. Thumbnail decoding should run the same way. A newer request, or closing the screen, should cancel the older decode without the screen waiting for it, and only the newest still should land in the view.

Right now `setupThumbImg` creates a `fnd::OperationQueue` of width 1 the first time it is called. On every request it calls `cancelAllOperations()` and then enqueues a `GetVideoThumbOperation` built on its own copy of the current video record. The destructor cancels that queue. I want to replace the owned queue with one `std::shared_ptr<fnd::Job>` member, `thumbJob_`. It is created with `fnd::Job::create` under the "files" unit and its body calls `op->main(ctx.token().flag())`, so the operation sees the job's cancel flag. A new request cancels the previous job before it starts the next one. The destructor cancels the job and does not wait.

That last point matters. A decode may still be running when the controller is gone, so the completion must not touch the view. The existing completion already guards through `self`, which is probably a QPointer, and `thumbRequests_` stays the way a stale still is told apart. Cancelling is advisory, because an older job may still finish. I'd rather keep the operation class and hand it the flag than rewrite the decode. In the header, the queue member becomes the job pointer. A test should check that rapid selection changes leave only the latest still shown, and that destroying the screen mid-decode doesn't crash.